Some simulator sources and tests do not compile when several of them are built together as one translation unit. Their file-local constants and helpers share names across files, such as kAnswerSize, Edi, Rom and kBlock. Each file should keep working unchanged, and the combined build should succeed.

In the whole-ROM-map function, an anonymous namespace inside sim defines kAnswerSize as 3328, kItemSize as 13 and kEndOfList as 0xFF. The answer is a 3328-byte buffer filled with 13-byte region records. The loop stops when the next record would not fit, and the 0xFF terminator is written only if offset is still below the buffer size. An anonymous namespace only keeps a name private per translation unit. When files are merged into one unit, the platform-status, extra-data, device-firmware and ME files each define their own kAnswerSize in the same anonymous namespace, and the definitions clash.

I could wrap each file in its own named inner namespace, or leave these files out of the combined batch. Giving each constant a name tied to its function is smaller and keeps the code readable, so I will use kRomMapAnswerSize and kRomMapEndOfList here. kItemSize probably needs a check for clashes in the other files too. Nothing else should change: the same size, record layout and terminator rule. The existing ROM-map tests should still pass, and the combined build is the real check.